The tridiagonal branch solve in SolveTridiagonal makes one backward pass for back substitution and then a separate forward pass to clear closed or non-finite face flows and find the scale. The two passes should become one, with exactly the same results.

Today the back substitution runs from j = n-1 down to 0 using g_new[j+1], and only afterwards does a second loop from 0 to n zero out entries where closed[j] is set or the value is not finite, while it tracks scale as the largest absolute flow, starting from 1e-3. So back substitution always uses the solved, not yet cleared, value of the next face. Both jobs can be done in a single descending loop from n to 0. The obvious fusion, reading g_new[j+1] directly, would be wrong because by then that entry may already be zeroed, which would change every upstream flow next to a closed face. So I carry the uncleared solved value in a local, after, which starts at g_new[n] and is updated before the clear, and I add a comment saying why.

Edge cases: a NaN or infinity in the next face still spreads upstream as before, and those entries are then cleared. The value at index n is never back-substituted, only cleared, as before. Scale is a maximum, so visiting in reverse order gives the same value. A test should check that g_new and scale match the old two-pass results on systems with closed faces in the middle and at both ends, and with a non-finite entry.